When a picture is saved to a disk that fills up partway through, the save does not report the system's reason, such as the file being too large or no space being left. Users only learn that saving failed. The save should come back false with the operating system's own explanation, so the cause can be shown to the user.

SaveBitmap32ToFile currently encodes the picture and makes a single QSaveFile::write call. It treats any short count as failure, calls cancelWriting, and only then reads errorString. That ordering is the problem. Qt reports a short write (a full disk) as a partial count, not as an error, so there is no errno-based reason to collect yet. Discarding the file replaces whatever reason there is with one of Qt's own. I will put the writing in a separate helper that loops. It writes the remainder again, and the retry fails with the real system error. It reads errorString at that moment, before the file is thrown away, and returns false; commit is called only once every byte has been written. That is better than checking for the short count and guessing a message.

The test has to make a real write fail without filling a real disk. In a child process I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so a write past the limit returns EFBIG. Saving a 256×256 24-bit BMP goes past 64 KB. The test expects written 0 and the reason to equal strerror(EFBIG). That needs sys/resource.h and the signal, errno, stdio and string headers.